The reports each build their own "day of this date column" SQL expression, and they call the donations ledger by different names (kOfferings and the donations table). Every dated query should filter and sort by a record's day in one shared way, so the reports cannot drift apart from one another.

Right now count_rows takes a raw table name and date column and writes substr(date_col,1,10) inline. The budget, period and dashboard reports do the same with a Book struct, and the dashboard keeps a private day_of helper. Each copy is a place where the day expression or the table/column pairing could go out of step. I want one description of a dated table, with its table and date_column, plus a day_expr(t) that gives back the day expression. The reports then take the same type, and kOfferings becomes kDonations so the name matches the table.

For count_rows that means the signature changes from table plus date_col to a single const DatedTable&. Every caller has to pass a table constant, so those call sites still need a look. The rest stays as it is: the filter condition and its params come first, then start and end are bound as the BETWEEN bounds. A test should check that the counts for a given range and filter are unchanged.